The fuzz harness for the point file reader has fallen behind the reader. The reader now skips a byte-order mark at the start of a file, so the harness's expected point count is wrong for inputs that begin with one. The harness also reads every input through the same plain path. It never checks that a named pipe is refused instead of read, and it never reads a file through a symbolic link. Both cases should be covered so that the fuzzer keeps enforcing the reader's real contract.

Right now the harness writes the input to a file, calls get_points on file.path(), and on success compares count with line_count. line_count counts every newline, plus one for a final line that has no newline. The reader now moves past a leading byte-order mark before it splits lines. An input that is only the mark therefore gives the reader an empty file, but line_count returns 1, and the harness reports a false failure. So line_count has to drop a leading byte_order_mark the same way, using starts_with on the raw bytes. It must not drop a mark found later in the file, because the reader keeps those.

Refusing a pipe only needs checking once. A static bool set from a call on the pipe path beside the file runs on the first input, so a repeated open does not slow every run. If that call ever succeeds, the harness fails loudly. The call may write to count, so I reset count to untouched afterwards. That keeps the later unchanged-count check meaningful.

For symbolic links, I let the input size decide between the plain path and a link to it. That gives roughly half of each and stays deterministic for a given input. A link to a regular file should be read like the file itself. Messages must name the path the caller passed, so the quoted-name check has to use that path and not file.path(). The data grid harness needs the same pipe and link treatment, and the temp-file helper needs to provide the pipe and link paths.